Producing a depth mesh spends more time starting and, above all, ending its worker threads than running the mesh steps. Each call builds a fresh team, and tearing it down waits for every thread to be scheduled, which takes milliseconds on a busy machine. Band workers also sit blocked on a condition variable until their rows are final. I want repeated and concurrent calls to stop paying thread start-up and teardown every time, with identical output and prompt cancellation when a decode fails. The per-slice output buffer also needlessly zero-fills memory that is always overwritten.

Today MeshPipeline::start emplaces a new RowTeam sized to `members` for every call and starts it with all `bands_` bands. Each worker calls run_band, which locks `mutex_` and waits on `ready_` until `rows_` reaches rows_needed(band) or `aborted_` is set. The decoding thread publishes progress in rows_final under the same mutex and notifies everyone, and the destructor sets `aborted_` and notifies. Because `team_` is the last member, it is destroyed first and joins its threads before `file_` and the rest go away. So every call pays for creating and joining threads, and the join is the expensive part.

The fix I want is to keep threads alive across calls. I will add a small lease type that holds one process-wide RowTeam of 8 members behind a static atomic flag. A call takes the shared team if it needs more than one member and the flag was not already set. Otherwise, including when another call holds it, it builds its own RowTeam as before. The lease clears the flag in its destructor. I considered a pool of teams or making callers wait for the shared one, but a single team plus a fallback keeps concurrent calls independent and never blocks, and the common case of one call at a time gets the saving. Whether `members` can exceed 8, and what the shared team does then, still needs a look where `members` is computed.

Parking workers on a condition variable inside the band function ties up team members and does not fit a reusable team well. Instead the team itself should hand out bands only as they become available. rows_final will count how many leading bands have their rows final and call make_available with that count, and start will pass an extra argument of 0 so nothing is handed out initially. rows_final runs only on the decoding thread, so `bands_ready_` no longer needs the mutex, and `rows_`, `aborted_`, `mutex_` and `ready_` can go. The destructor becomes a cancel on the team. This relies on RowTeam offering start with that extra argument, make_available and cancel, with cancel dropping unstarted bands and waiting for running ones. RowTeam probably has to change for this, and I need to check it does.

The destructor ordering is the delicate part. With the shared team, destroying the lease no longer joins anything, so cancel itself must block until running bands finish. Otherwise they could still touch `file_` or `decoded_` after those are gone. After cancel or finish, the shared team must also return to a state where the next call can start it again, or a failed decode would poison later calls. The bands_ == 0 path is unaffected: rows_final's loop does nothing and finish runs the whole grid on the calling thread with the leased team.

Separately, write_array allocates its slice buffer as a std::vector, which zero-initializes floats_per_vertex times min(count, kSlice) values per call. The fill callback writes every float that is then written out, so a plain new float[] in a unique_ptr avoids the clearing. I will note that assumption in a comment.

Tests should pin down that output is byte-identical whether a call gets the shared team or its own, including two calls running concurrently. They should check that an aborted decode ends without hanging and that a following call still succeeds on the shared team. They should also confirm no band runs before rows_needed of it is reached.